The CSV fuzz harness never exercises the reader's handling of a byte order mark at the start of input, and the whole-text read uses a very large chunk size. I want the round-trip check to cover a leading BOM, and the whole read to use realistic chunking.

Today checkRoundTrip rebuilds each parsed record by joining its fields with appendField and the delimiter. It appends "\r\n" and reads the line back with readAll over memorySource, using a chunk size of 64. The line never starts with a UTF-8 byte order mark, so the path where the reader drops a BOM at the very start of input gets no round-trip coverage. I put "\xEF\xBB\xBF" in front of the rebuilt line and keep the checks the same: exactly one record comes back, and its fields equal the originals. That pins down two things: the mark is stripped, and it does not leak into the first field. Because it sits only at the start, it also checks that the reader drops one there. A note in the code should say why it is placed there.

In LLVMFuzzerTestOneInput the reference read over the whole text uses a chunk size of 1 << 16. Fuzz inputs probably rarely reach that size, so that read almost never crosses a buffer refill. I lower it to 4096 so the reference read exercises refills more often. It is still compared against the piecewise read with chunk size 16, so any difference in boundary handling shows up as a mismatch. Whether readAll and memorySource accept these sizes without other changes still needs a look.